The engine tests each create and destroy their own engine by hand, repeating the same setup in every file. When an assertion fails partway through a test, the cleanup at the end never runs and the engine is leaked. The preset-copy test that loads a preset into an engine should get its engine from one shared setup, so creation, checking and destruction happen the same way everywhere and failures can't skip cleanup.

Right now TwoEnvelopesLeaveTheOtherSlotsAtTheirDefaults calls engineCreate, asserts it is non-null, and calls engineDestroy as its last statement. If ASSERT_TRUE on presetAllocEnvelopes fails, or any later fatal assertion does, the test returns early and the engine is never destroyed. Other suites repeat the same pattern, some with engineCfgSetRate or presetWavesInit calls in front. I'm moving them all onto a shared EngineFixture that builds the engine in SetUp and destroys it in TearDown, exposing it as `engine`. The fixture probably also restores the config defaults, but that still needs a look. Because gtest teardown runs even after a fatal failure, the early-return leak goes away. The test body then just uses `engine` with no create or destroy calls for it.

I can't just switch this test to TEST_F under the PresetCopy suite name. Other tests in the file, such as ClipboardStartsEmptyWithPresetWaves, stay plain TEST, and gtest rejects mixing TEST and TEST_F in one suite. So I alias the fixture under a new suite name, PresetCopyIntoEngine. The second engine, `fresh`, used as the reference for default slot values, stays created and destroyed by hand inside the test, since the fixture only owns one. The assertions stay unchanged: slots 0 and 1 take the preset's levels, and slot 2 matches a freshly created engine instead of the leftover 0.75.